Pinning the main window on top is unpleasant today. Turning the pin on or off, by the button or by the menu command, makes the window blink black. It also drops the keyboard focus and the caret, because the window is rebuilt rather than adjusted. On most Wayland desktops the pin cannot work at all, yet it still looks clickable and quietly does nothing. We want pinning to keep the same live window, with the focus where it was. Where the desktop offers no way to keep a window above, the pin and the menu command should be disabled and say why in both languages, and the saved preference should be left alone.

Right now RootWorkspace::applyWindowLevel takes a window and a bool. It flips Qt::WindowStaysOnTopHint with setWindowFlag and then shows the window again if it was shown. In Qt, changing the flags of a shown window destroys and recreates the native window. That is where the black blink, the lost focus and the lost caret come from: the user sees a new window, not the old one raised. On showEvent the level is also applied through a QTimer::singleShot(0). So the first mapping happens without the hint, and the hint arrives a moment later as another recreation. On Wayland the hint means nothing to most compositors, so the pin changes a preference with no visible effect.

I don't want to touch the window flags at all. The better way is to ask the window manager, on the live native window, to add or remove the "above" state. On X11 that is a _NET_WM_STATE request for an already mapped window. Before mapping it is a property set on the window, so the window manager maps it above from the start. I'll hide that behind a KeepAbove object that WindowActions carries. QuillmereApp receives it and passes it on in windowActions(), and CommandActions gets it for the menu command. The base KeepAbove offers no way; X11KeepAbove works over an XWindowStates interface so tests can supply a fake. main picks one with KeepAbove::forThisDesktop. applyWindowLevel then takes no arguments. It reads the preference and calls setAbove on window()->windowHandle(). It skips the call when there is no keepAbove, when the top widget isn't a window, or when the widget is WA_DontShowOnScreen. showEvent can call it directly, with no timer: by then the native window exists and is about to be mapped, which is exactly when the initial property should be set.

Edge cases matter here. The view may sit in a window made after it, which is why applying on show stays. Only the main window should float; the history window must get no request. When no way exists, the pin still shows the preference as it is (pinned stays pinned), but it is disabled with a tooltip explaining why. The command action is disabled the same way. A click, Ctrl+Shift+T and a direct trigger must all leave the preference unchanged and send no request.

Other parts need changes too. PinButton needs the KeepAbove to decide whether it is enabled and which tooltip to show. The constructor signatures of CommandActions and QuillmereApp change. The test fixture must build a RootView with actions.keepAbove and pass the same object to QuillmereApp. The Wayland activation token and activateMain plumbing land alongside this in other files. The tests here only need the new QuillmereApp constructor.

The tests pin the behaviour down. The fixture owns a FakeXWindowStates inside an X11KeepAbove. Clicking the pin should give exactly one request of the form {native id, above true, mapped true}. The winId should be unchanged and WindowStaysOnTopHint should still be false. Clearing the preference from the model keeps QApplication::focusWidget the same, leaves the window not above, and makes two requests in total. A window pinned from the start gets a single request with mapped false, meaning it was set before mapping. In EachWindowExistsOnce, the request list holds only the main window's id.

Finally, a new test goes through both languages with a plain KeepAbove. For each, it checks the disabled pin and command and the exact tooltip texts, "このデスクトップでは、窓を最前面に留めておけません" and "This desktop does not let a window stay on top". It then tries all three inputs and checks that the preference stays true and that the fake saw nothing.